Cleaning up work folders left by writers that ended can hang for good. If something other than a regular file sits where a hold or mark file belongs, such as a pipe, a device, a symbolic link or a folder, the cleanup should leave that folder and everything in it alone. It should never block on it or follow it. The caller should be told once per process, with a log line naming the path and what it is. A job or hand-off must then carry on rather than stall.

Today the hold check opens the hold file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then tries a non-blocking flock. Opening a FIFO read-only waits until a writer appears, so a pipe put in a work folder stalls RemoveAbandonedWorkFolders, and with it every job that cleans up first. A symbolic link is refused by O_NOFOLLOW, but silently. A folder in the hold's place probably opens and locks fine, and the folder around it could then be treated as abandoned.

Adding O_NONBLOCK to the open would fix the pipe but not the folder or device cases. It would also leave the caller with no idea why a folder stays. So I will open through OpenRegularNative with links refused, because it rejects anything that is not a regular file and reports why through ReadRefusal. When the refusal kind is kNotAFile, I pass one line to the caller: "<path> is <what>, not a file: passed over, left as it is". The path is given as the caller wrote it, using Join, so RemoveAbandonedWorkFolders should pass Join(parent, name) down instead of the native path.

The callback is a std::function with an empty default, so existing callers keep compiling. The three public functions all take it, and RemoveAbandonedWorkFile's body still needs a look to wire it in. Cleanup runs on every job, so a mutex-guarded set of noted paths keeps each line to once per process. The extraction job and the private hand-off folder should pass loggers.

A test should build a pipe, a symlink to an outside file and a folder as holds, each in its own folder with content. It should run the cleanup twice under a timeout and check that the contents and the link target survive. It should also check that exactly one line per case arrives across both rounds, and that the pipe is still there afterward.